The class names in the Qt interface still follow old Delphi-style conventions such as TDescrForm, TDmxUserMainForm, TDMXChannelInputForm and TuserDbgForm. They are cryptic and inconsistent with the rest of the code. The description editor dialog should get a plain, descriptive class name like the other windows are getting, so readers can tell what each class is. Behaviour must stay exactly the same.

Today this file implements TDescrForm, a QDialog with a text box. btnUpdateClick passes the box's text through SanitizedDescription and emits descriptionUpdated. btnCloseClick calls accept(). showEvent calls FormShow, which only puts focus on memDescr. The name tells a reader nothing, so I am renaming the class to DescriptionDialog. This matches the rename of the main window to MainWindow, the channel input form to ChannelInputDialog, and the debug form to DebugWindow. It is a pure rename. The constructor, the two connect calls that take member-function pointers, showEvent, FormShow and both slots just get the new qualifier.

I am leaving the setObjectName string "DescrForm" alone, and also the widget names such as memDescr and lbllngNote. Object names may be looked up at runtime, probably for translation or tests, so changing them could break things outside the type system. The header declaration has to change to match. Every place that constructs the dialog or connects to descriptionUpdated, probably in the main window code, still needs a look so the build stays clean. No behaviour changes, so a test only needs to confirm that Update still emits the sanitized single-line text and that Close accepts the dialog.